The scan-sheet layout test and the frame layout test each carry their own copy of the helper that lists on-screen controls and the helper that names a window in failure messages. The copies have already drifted: the scan-sheet test builds the name with ToStdString, while the frame test uses UTF-8, so a non-ASCII label may read differently depending on which test fails. The layout tests should share one definition of each, with one consistent naming, so fixes and messages stay the same everywhere.

Right now this file defines Describe, which joins class name, id and label using ToStdString, and ShownControls, which walks the children recursively. It skips anything not shown on screen and collects wxControls other than wxStaticBox. The frame layout test has a near copy. Its ShownControls is the same, but its Describe converts with utf8_string. ToStdString probably depends on the current locale, so a translated label could be garbled or dropped in this test's messages but not in the other's. Two copies will keep drifting.

The shared test header already holds InsideClientArea and SqueezedControls, which both files use, so I'll put the two helpers there as inline functions in orbtest. I'm giving Describe a clearer name, DescribeWindow, because a bare Describe in a shared namespace is vague. The shared version uses utf8_string, so this file's messages change to that form. ShownControls keeps its logic and its comment about static boxes. The header then needs wx/statbox.h, and the frame test can drop its own include of it. Here I'll pull ShownControls in with a using-declaration next to InsideClientArea. For the name I'll write orbtest::DescribeWindow at each call site: the two InsideClientArea expectations and the overlap message.

The tests themselves don't change in behaviour: they find the same controls and check them the same way. The only visible difference is the text of failure messages for non-ASCII labels. Both layout suites should still build and pass, and the ODR is fine since the helpers are inline.